Every drive check that collects its console output as the reason for a verdict has to stand in for the whole edition interface. It forwards each file read, text-file operation, drive command and clock call one by one only to catch console lines and suppress message boxes. Each new service added to the edition means another forwarding method here, and a forgotten one quietly breaks the check. The collector should only need to deal with the console. Files, commands and timing should keep going straight to the edition, with the verdict reasons and box answers exactly as they are now.

Today gAccess is a single AccessLayer pointer, and every shared module goes through it for everything: WriteConsole, ReadWholeFile, OpenTextFile, ExecCmdApi, GetStartTime and so on. The check collector is CollectingLayer, a full AccessLayer subclass. Collect saves gAccess, points it at the collector and restores it after the look. The collector's real work is in the console part. It keeps what was said in a buffer of kSaidSize bytes and marks where the reason starts, it answers a question box with No and a notice with OK, and it passes the OEM code page through. The rest of its body is eighteen one-line forwards to edition_ for files, commands and the clock.

That boilerplate exists only because the interface is monolithic. The edition's services are being split into separate parts: a console, the file services, a command transport and a clock. gAccess becomes an aggregate with a console member and a files member. The transport and the clock get their own headers with free functions (InitCmdApi, ExecCmdApi, GetStartTime and the rest), which the shared modules use to reach whichever is bound. With that split, the collector only has to replace gAccess.console. So it becomes CollectingConsole, deriving from Console, and Begin takes the edition's Console. Collect swaps only gAccess.console and puts it back afterwards. Everything else stays with the edition without any forwarding.

I could keep the big interface and give the collector a generic "forward everything" base class. That still ties the collector to every method, and the coupling stays in place. Swapping only the part being intercepted is the smaller surface, and it matches what the comment already says the collector is for. A plain aggregate of part pointers also lets the Linux edition keep its AccessLayer object and bind it through BindAccess(PartsOf(access)), with UnbindAccess replacing the old null assignment in InForce. How the Windows and DOS editions bind their parts still needs a look.

Other call sites have to follow. PrintText, PrintError and ShowMsgBox go through gAccess.console. The binary and hex loaders and the digest go through gAccess.files. StartRun reads the code page from the console. In this file, ReasonLines writes directly with gAccess.console->WriteConsole, which passes through the collector only while Collect holds the swap. The include moves from core/access_layer.h to core/access/access.h everywhere.

Edge cases: Collect must restore the exact console pointer it saved, so I'll keep the saved pointer const. The restore is still not exception-safe, as before, and I'm not changing that. Nested collection would still clobber gCollector's state, as it does now. Since the collector no longer sees commands or timing, nothing the checks send to the drive can depend on going through it. That was true in behaviour already, because it forwarded those calls unchanged. GetOemCodePage still has to be forwarded, because Console declares it.

Tests should pin down that a check's console lines after MarkCollected end up as the reason, and that boxes shown during a look return No or OK without reaching the edition's console. They should also check that the edition's console is the bound one again after Collect returns. Finally, files, drive commands and clock calls made during a look should still reach the edition's file services, transport and clock, and the emulated clock in the tests should advance as before.